Writing a large list file (hundreds of MB) runs every byte through the system's page cache. That costs processor time for the copies and crowds other data out of the cache, yet the file is written once from front to back and not read back soon. Where the system allows it, the list's whole blocks should go straight to the disk. Pieces of any length, and an unaligned tail, must still produce exactly the same file. Other data files should be written as before.

Today `File::open` offers only Read and Replace. Replace opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so every write goes through the page cache. `SafeFileWriter` collects data in a `std::vector` reserved to `BufferSize` (1 MiB) and writes it out when full. A vector gives no alignment guarantee, so even if I opened the file with O_DIRECT, its writes would fail. I want a third mode, Stream, that tries O_DIRECT where the platform defines it. If open returns EINVAL, the file system refuses direct I/O, and I fall back to the normal open. Any other error is returned as is.

Inside `write`, a direct file only takes a block whose address and length are both multiples of `StreamAlign` (4096). The final flush of the buffer is usually a partial one and breaks that rule. When that happens, I clear O_DIRECT with fcntl and switch `m_direct` off for good, so the tail goes the normal way. The file is written strictly front to back, so once streaming stops it never needs to resume. If an aligned direct write still returns EINVAL (some devices want other block sizes or offsets), I take the same fallback and retry the write through the cache. `m_direct` also has to travel with move construction and move assignment, or a moved file would forget its mode.

On the writer side, the buffer becomes a raw allocation made with aligned operator new, held in a unique_ptr with a deleter that frees with the matching alignment. An `m_used` count replaces the vector's size. `BufferSize` must stay a multiple of 4096. Only `ListWriter` and the test ask for streaming. The test should write a size that is not aligned, in a small piece and then a large one, and check that every byte reads back.